Skin pictures loaded in a batch ignore the display scale. Single-picture loading is moving to use a skin's art drawn for 150 % or 200 % when it has it, and to resample pictures to the window's scale. Batched loads should do the same, or pictures come out the wrong size on high-DPI monitors.

PictureBatch's constructor reads each item's bytes straight through context_.ReadItem(name). Take then hands over the decoded bitmap and records it with KeepPicture. So a batched picture is always the 100 % art at its original size. LoadSkinPicture, by contrast, is being changed to use ReadPictureArt and FitPictureToScale. Without a matching change the two paths would disagree, and a second Take of the same name, which falls back to LoadSkinPicture, would return a differently sized copy.

I'll read each item through ReadPictureArt and keep the returned bytes. I also need a new artScale field on Item to remember which art scale was found. In Take, I call FitPictureToScale on the decoded bitmap before KeepPicture, so the kept picture and the reported size both reflect the fitted bitmap, the same as in LoadSkinPicture. I'll resample at Take rather than during decoding, so only pictures that are actually taken pay for the resample. A test should check that a batch and LoadSkinPicture give the same size at 150 % and at 200 %, both with and without "@2x" art present.